In the setup window, a keyboard user records each end with Space. After a recording, Record Position goes disabled while the bridge is still at that end, and the focus gets moved past the read-only fields to the next control that takes input. The user's next Space can then land on a button that leaves the setup and throws away the recorded ends. Pressing Space again must never drop out of the setup or lose what was recorded.

Right now `ControlTable::build` calls `FocusHandoff::install()`. According to the comment in `applySettings`, that hand-off keeps the focus off read-only fields whenever the control holding it goes disabled or hidden. The read-only fields stay in the Tab order on purpose, so the hand-off's only job is to skip them. In the setup window that skip is the problem. Record Position is disabled under the focus, and the focus passes the sensor type field and lands on a live button. The next Space press, meant for Record Position once the bridge reaches the next end, hits that button instead. A read-only field is the harmless place for the focus to wait, because Space does nothing there.

I could keep the hand-off and teach it to avoid certain buttons, but that means deciding per window which controls are dangerous. Dropping the hand-off is simpler. Qt then picks where the focus goes on its own, and that may well be the read-only field. So I remove the install call and the include. The focus hand-off code itself probably has no other users and can go too, but that needs a check. The ControlTable tests that pinned the hand-off go away, including the check that deliberately placed focus stays put, since nothing overrides focus any more. The setup test needs to pin down the real sequence. Record at 3000 with Space and see Record Position go off. Move the bridge to 6000 and press Space on whatever holds the focus. Then check that `KRxInstelFase()` is still 1, the first end is still 3000, and `timerTestSensors` is still running.